The new-puzzle benchmark points the window at a fixed folder under the system temp directory. The window writes its settings there, so files pile up between runs and can collide with other runs. Each run should get its own fresh folder that is cleaned up afterwards.

Right now main sets options.programDir to a fixed subfolder of QDir::tempPath() and creates it with QDir().mkpath. Because the window writes its settings in its program directory, every run reads and writes the same shared folder. Settings left by one run can leak into the next, two runs at once can step on each other, and nothing ever deletes the folder. The benchmark should start from a clean state each time.

I will use a QTemporaryDir declared in main before the window, so it outlives the window and removes itself on exit. Keeping the fixed path and wiping it first would still be shared between concurrent runs. If the temporary folder cannot be made I will print a message to stderr and return 1 instead of going on with a bad path. I keep the trailing slash that the old path had, since programDir is probably joined to file names by plain concatenation. The QDir include is swapped for QTemporaryDir. To check it, a second run should see no settings left from the first.